The benchmark for pressing Apply in the Preferences dialog with nothing changed reports its layout and paint counts as raw totals over the whole run. Those totals grow with the iteration count, so they cannot be compared or read as a cost. The counts should be given per Apply, and the header should say what to expect.

Today BM_ApplyWithNothingChanged calls options.ApplyOptions() and QApplication::processEvents() in each iteration. It then stores LayoutPasses() minus the starting value, playArea.paints and board.paints as plain counters. Google Benchmark picks the iteration count itself, so these totals depend on how long the run went and say nothing per press. I am wrapping each value in benchmark::Counter with kAvgIterations, so the library divides it by the number of iterations. That is better than dividing by state.iterations() myself, because the library already does it and it stays correct when the iteration count varies. The filters are still taken off and FinishOptionsDialog is still called afterwards.

Alongside this, ApplyOptions now uses QCoreApplication::processEvents() in place of platform::ProcessEvents(). It handles pending events once, so the disabled Apply button is drawn before the work starts. This probably makes the paint numbers steadier. I am updating the header comment to state the expected result: one play-area paint per Apply, for the player colours and trophies shown again, and no board paint. A reader can then spot a regression as any layout pass or board paint above zero.